Inversion at a circle gives image points in the browser build that differ in the last bits from the desktop build. On the desktop `long double` is the x87 80-bit format; elsewhere it may be narrower. The browser's inverted curves should match the desktop's bit for bit, so plots line up identically.

Today `invertAtCircle` computes the offset from the circle's centre, the distance via `std::sqrt`, and the scale factor k = r²/d² in `long double`. It then rounds the image point back to double. The precision of `long double` depends on the platform. On the x87 desktop it is 80-bit, but in the browser it probably is not. So the intermediate rounding differs, and the final doubles can drift by an ulp. The interpreter already has an `Extended` type that models the x87 format on every target, along with `extended::sqrt`. Using `Extended` for dx, dy, the distance, r and k makes the arithmetic identical everywhere. Swapping in plain double would not work, because it would change desktop results too.

The viewport mapping has the same issue and needs the same treatment. That includes its truncation to pixels, which should use `extended::trunc` before converting to double. The zero-distance case still sets `StatusSyntaxError` and returns `centreImage`. The comparison `distance == 0` needs to work on `Extended`, which I should confirm. A test should pin exact double results for points near and far from the centre against known desktop x87 values.